The OpenGL back buffer keeps the size the window had at creation and does not follow the real drawable. On high-DPI screens, or after the window is resized, viewports and scissors go wrong. Single-channel float textures also sit on rectangle textures that a sampler2D cannot sample. The back buffer should always match the drawable, and these textures should be ordinary 2D textures.

Today the SDL device initialises state with window->GetWidth() and GetHeight(). Those are window units, not drawable pixels, so on high-DPI displays they differ. After that, nothing updates the back buffer's width and height. I want Present() to query SDL_GL_GetDrawableSize after the window events are pumped and hand the size to the device. GLDevice::SetBackBufferSize then pushes it into the back-buffer surface and marks the viewport and scissor dirty. The surface's width and height are otherwise fixed, so I give GLSurface a narrow setter that throws for any kind other than GLSurfaceBackBuffer, because texture-level sizes must never change. The device skips the call when the size is unchanged, so redundant dirtying costs nothing.

Separately, PixelFormatFloatR32 and FloatR16 move from GL_TEXTURE_RECTANGLE to GL_TEXTURE_2D. R16 becomes GL_R16F instead of GL_R32F, and there is a luminance fallback when red textures are unavailable. This also removes the rectangle-only guards in SetData levels, mipmap generation and BindingOf. The surface comment about rectangle targets goes too. Tests should pin the new internal formats. The GenerateMipmaps rejection test goes away.